Writing the trace is slower than it should be on frames where values change. Each changed value becomes its own small write to the output stream, and the frame number, time and kind are formatted again for every line, although they are the same across a frame. Checking whether anything changed also costs more than needed on processors without the wide compares. I want a changed frame to be formatted and handed to the stream in one go. The output must stay byte for byte the same, including for the longest possible lines and for a frame that changes every value.

Today `TraceWriter::frame` asks `anyChangedWide` or the inlined `anyChanged` whether anything moved, and then calls `writeFrameWide` or `writeFrameNarrow`. These go through `writeChanges` for "panel" and then "sound". For each block of `kBlock` values that `differ` flags, the code walks the values one by one. For every value that differs it builds a `Line` in a 96-byte array: frame, comma, time, comma, kind, comma, index, comma, value, newline. It then calls `out.write` for that single line. So a frame with many changes makes many stream calls, and it converts the same frame and time to text again and again. The narrow `any` also ORs eight lanes one at a time, which leaves the compiler to take a vector register apart.

My plan is to gather the whole frame into one buffer owned by the writer and write it once at the end. The part shared by every line, "frame,time_ms,", goes into a small prefix exactly once per frame. The kind is patched in with a memcpy, and "panel," and "sound," conveniently have the same length, six characters with the comma. Each line then starts with a copy of the whole prefix at its fixed 48-byte capacity, not just its used length. A constant-size memcpy turns into a few stores, where a variable-length one would not. The write position then advances only by the real prefix size. The cost is that each copy spills up to 48 bytes past the end of the line. Later lines overwrite that spill, but the last line needs room for it too, so the buffer has to hold a full prefix beyond the last possible line. I considered growing a `std::string` per frame, but that would bring back bounds checks and possible reallocation on every append. A fixed buffer, allocated once in the constructor, is sized for the worst case instead.

The worst case has to be argued with numbers that appear in the code. The frame can take 20 digits, the time 11 characters, and the kind 6 with its comma, plus the two commas. Together that fits the 48-byte prefix. The index is at most three digits as long as both arrays have at most 1000 entries, which I will assert. The value takes at most 11 characters, so with the commas and the newline a line fits in 64. The buffer then holds `(kPanelSize + kSoundSize) * 64` plus one prefix capacity. The `to_chars` bounds of 4 and 11 match those widths. I will put these as static_asserts next to the capacity, so that growing an array past 1000 or changing the kind strings fails to compile rather than overrunning.

While scanning, I will also look at each flagged block eight values at a time, with `differ<8>`, before going value by value, so sparse changes skip most of the scalar compares. For the narrow path I will fold `any` in two 16-byte halves, and move the narrow `anyChanged` into its own out-of-line function like the wide one. That keeps the per-frame call in `frame` short on the common frame where nothing changed.

Elsewhere, the header needs a `std::unique_ptr<char[]>` member and `<memory>`, and both `writeFrame` variants need the buffer passed in. The panel lines must still come before the sound lines, and `last` must still be updated as each change is emitted, so the existing edge-of-array test keeps its exact expected text.

The new test should drive the absolute worst case in both wide and narrow mode. That means frame `UINT64_MAX`, time `INT32_MIN`, and every panel and sound value set to `INT32_MIN`, so every value changes from zero. It should check the newline count, the header plus one line per value, and that the first panel line reads in full. Above all it should check that the stream ends with the sound line at index 255, since a miscounted capacity or a prefix copy spilling past the end would show up there.